The hostile-host harness does not yet cover a host that calls run() with more samples than the maximum block length it announced, or announces no maximum, or an absurdly large one. A plug-in that trusts that figure can write past the port buffers, change its output or latency, or allocate on the audio thread. Each such run should give, sample for sample and with the same reported latency, what runs of the prepared size give. It should write nothing beyond the ports' buffers, produce audible output, and allocate nothing on the thread that calls run(), including across runs of changing sizes.

The harness loads the module with dlopen and calls its descriptor directly. Each case runs in its own child and reports failure through raison. Buffers come from auBordDuVide and end at the edge of readable memory, so a write or read past them crashes the child. Outputs are pre-filled with temoin so untouched samples show up. Every instance is created with a fixed block of 512 and a maximum of 1024, and no case ever exceeds that. Nothing checks for allocation inside run().

I treat the maximum-block figure as a promise a real host can break. The plug-in probably has to split oversized runs into pieces of the size it prepared for. My claim for these cases is that the split is invisible. A single run of 65,536 samples through a fresh instance must match, bit for bit (memcmp, so NaNs and signed zeros count), the same input fed in runs of the prepared size through another fresh instance. Both must report the same non-negative latency, and the output must not be all zeros. The input is deterministic: short transients every 4,000 samples over low-level noise, different per channel. Between runs I reconnect the ports along the buffers, as a host may. To build instances with a given maxBlockLength, I pass an options array with an atom:Long. A value of 0 means no option at all, and then the plug-in should prepare 8,192. Keeping the value static means the pointer handed over stays valid.

Counting allocations is the harder part. Deprecated malloc hooks are one option. An LD_PRELOAD interposer is another, but it adds a separate library and environment handling to every child. Instead I define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the host itself and forward them to glibc's __libc_* entry points. The build probably needs to export these symbols from the executable so the dlopened module binds to them; that link option still has to be added. A thread-local surveille flag is raised only around each run() call, and a thread-local allocations counter is bumped while it is set. Work done outside run(), like instantiate, is therefore not counted. Sanitizers bring their own allocator, so all of this sits behind HOTE_COMPTE_ALLOCATIONS. Without that macro the counter simply stays zero. free is not wrapped, since releasing memory is not what I am looking for. posix_memalign returns ENOMEM on failure, hence errno.h.

For edge cases I want coverage of the bypass path, where the port two after the latency port is set to 0. I want in-place processing, where outputs alias the inputs, so a piecewise loop must not clobber input it still needs. I also want no maximum (8,192) and a maximum of 2^40, which the plug-in should clamp to 32,768. The last chunk of the piecewise run takes the remainder, which is irrelevant at 65,536 but keeps the loop honest.

A separate case runs 512, 100, 512, 65,536, 700, 37 and 512 samples on one instance, with the ports pointed at the tail of edge-of-memory buffers. Any internal buffer that grows, or returns to a size it had before, would then be caught allocating, and any overrun would fault. I check that no allocation happened and that the first sample of each output is finite.

The file's header comment gets the new case, the table gets six entries, and the failure messages give the sample, channel and both values, or both latencies, or both allocation counts.